The menu bar still carries machinery for "unavailable" items: commands whose windows were to come later, kept disabled and unrouted. The list is now empty because every command has its window. The dead mechanism should go so menu enabling and routing are simpler and can't silently swallow commands.

Right now CorvanoMenuBar builds m_unavailable from laterItems(), a static list that is now empty. route() drops any item on that list before asking the front window. updateEnabling() disables actions on it as well as manual ones. setUnavailable() lets callers change the list. On the App side, menuAction() returns whether the item is in laterItems() when no handler matches, so those items count as handled. With the list empty, all of this does nothing, but it still spreads the idea of "handled but not done" across two classes.

I'll remove laterItems(), setUnavailable(), and m_unavailable from the header and the source. updateEnabling() then only checks m_manualItems, route() goes straight to the front window, and App::menuAction returns false for unknown items. I still need to check the rest of the project for any caller of setUnavailable or laterItems. A test should show that each bound item routes to its handler, that actions not in m_manualItems are enabled after updateEnabling(), and that an item with no handler makes App::menuAction return false.